The output-safety tests crash on Windows, where making a symbolic link needs a privilege, and under wine, where links cannot be made at all. fs::create_symlink throws and the whole test fails, including its cases that have nothing to do with links. On those systems the tests should still run every case that does not need a link and quietly drop the ones that do. Everywhere else they should behave exactly as today.

OutputSafetyTest.RenderNeverWritesOverAnInput calls fs::create_symlink twice. The first call makes s.pdf a link to the copied sounding. The second makes out/s.pdf a link inside a batch folder. When the system refuses, the first call throws before any ExpectRefused runs, so the name-collision case (e.pdf) and the page-name case (long-2.png) never run either. SectionSafetyTest has the same problem with its s.pdf link. I am adding a shared helper, rave::testing::MakeLinkWherePossible, next to the temp-folder helpers. On _WIN32 it uses the error_code overload and returns whether the link was made. On other systems it keeps the throwing call and returns true, so a real failure on Linux or macOS still shows up as an error instead of a silent skip. I prefer this to a blanket GTEST_SKIP because a skip would throw away the cases that do not need links.

In this test the first link's result goes into a bool `linked`, and only the symlink ExpectRefused depends on it. The other cases run regardless. The batch-folder case comes last in the test, so when the second link fails an early return is enough. That return sits after the out directory is created, but nothing further uses that directory. On POSIX systems all assertions must still run unchanged. On Windows without the privilege, the non-link refusals are what the test should pin down.